When the dial action runs, it sends any cleaned number on, however long. If a whole copied page lands in the number field, the text goes to the server, and the server would drop that line anyway. The dial should refuse a number of more than 64 digits. It should show a clear status message in German or English and send nothing.

Today btnWahl_Action checks plan.toSend only through numberRefusal, which refuses a number that still holds "##". Nothing limits the length of the number. No telephone number needs more than 64 digits, so I'll put that limit in a header constant and write a small function that counts the digits, '*' and '#' in plan.cleaned. It returns a refusal text when the count passes the limit and an empty string otherwise. A leading "+" and other characters don't count. The bound is inclusive, so exactly 64 passes. The length check runs first in btnWahl_Action, and numberRefusal runs only when the length is fine. That way the status line shows one message.

Counting characters instead of the string length keeps "+" plus 64 digits allowed. It also means a service code such as "*31#" counts toward the total. The tests should pin down several cases. Accepted: 64 digits, "+" plus 64, and "*31#" plus 60. Refused: 65 digits, 64 plus "#", and a huge 32767-digit string. Both languages' exact messages should be checked as well.